Several parts of the code base keep their own private routine for turning raw bytes into valid UTF-8 with U+FFFD in place of malformed input. The command executor has one for its output tail and for the reboot-state file. The GPU collector has another for strings it reads from NVML. The masking code and the whitespace trimmer each carry their own validator as well. These copies apply the rules in slightly different ways and can drift apart. One shared definition of "well-formed UTF-8, lossy-decoded" is wanted so that every caller replaces bad input in the same way.

In this file, `decode_utf8_lossy` walks the bytes one at a time. ASCII is copied through. For a lead byte it works out the expected length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. If the whole sequence is well-formed it is copied. Otherwise the longest valid beginning of the sequence is replaced by a single U+FFFD. `OutputTail::text` uses it on the kept window before `_tail` trims that window to `cap_`, and `read_reboot_state` uses it before splitting words. The file-local `REPLACEMENT_CHARACTER` constant exists only for this routine.

The shared text module is getting `utf8_unit`, which returns the length, the validity and the code point of the unit at an offset, and `to_valid_utf8`, which builds the lossy copy from those units. For an invalid unit, `utf8_unit` reports the maximal invalid subpart: at least one byte, and it stops at the first byte that does not fit. That is the same grouping `decode_utf8_lossy` uses now, so calling `to_valid_utf8` here should leave the bytes of both callers' output unchanged. That matters for `OutputTail::text`. The comment about a window that starts inside a character relies on the decoded form catching up within a few bytes and on a decoded byte never taking less room than a raw one. Both still hold with one U+FFFD per maximal subpart, so `DECODE_CONTEXT_BYTES` can stay as it is.

I could keep a thin local wrapper named `decode_utf8_lossy`, but that would just rename the shared function. Calling `to_valid_utf8` directly makes it obvious there is only one definition. The local routine and the constant both go, and the file probably needs the shared header included, which I still have to check. The GPU collector's `_to_str` and the trimmer move onto the same unit function. The masking code keeps its own policy of one U+FFFD per malformed byte, because it needs offsets back into the original text, but it takes validity from `utf8_unit`.

The edge cases I need to get right are truncated sequences at the end of the input, a lone continuation byte, and the bytes 0xC0, 0xC1 and 0xF5 through 0xFF, which all come out as a single-byte invalid unit. I also need 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, and the analogous 0xF0 and 0xF4 cases. In each of those the lead byte alone gets a U+FFFD and decoding resumes at the next byte.

The tests should check that `OutputTail::text` and `read_reboot_state` produce exactly the same output as before on mixed valid and invalid input. That includes a three-byte sequence cut off at the end, which should become one U+FFFD rather than two or three. They should also cover a cap that lands inside a multibyte character, and a reboot-state file holding invalid bytes between names.